Right now, editing any token pattern anywhere in the process throws away every first-byte dispatch table. That includes tables built over completely unrelated token lists. So defining a token on another list, which every new instance does, makes scanners rebuild tables needlessly. A table should be rebuilt only when its own list's patterns change.

Today QuorbItem::EditToken bumps the global TokenPartEdits counter before handing out the token part. A TokenDispatch table records that count when it is built and distrusts itself once the count moves. The counter is process-wide, so an edit to any list, in any instance, forces every table to rebuild. To fix this, EditToken will store the fresh count on the token part itself as EditStamp. It takes the value returned by fetch_add plus one, so each edit gets a new nonzero stamp. The table keeps the stamps of the items it covers. When the global count has moved, it walks its items and compares their stamps, and it rebuilds only if one of them differs. An edit elsewhere then costs one pass over the items rather than a new table. I considered a counter per list, but a token part can be reached through several lists, and the per-part stamp avoids that problem.

The stamp has to be set after the part is created, because token_ may still be null when EditToken is entered. CopyTokenPart must not copy the stamp, since a stamp names a particular edit. The static-assert mirror struct of copied token fields still needs the new field added. Releases of listed tokens probably still move the count, and the items check should cover those. A test should pin down that defining a token on another list leaves the build count at one and gives the same scan result. It should also check that redefining an item on the table's own list rebuilds the table and changes the token kinds.